The Search page keeps its results inside its own tree widget, and the main window hands it a plain list of seen play addresses to fill in. Nothing else in the program can read or act on the results except by reaching into the page's widgets. The results should belong to the application's search, and the page should only show them. Chosen rows must still reach the download list, and their state marks must still be kept. Cancelling at program exit should return at once rather than wait up to about a second for the worker; the fetch should still be aborted, and nothing from it should reach the page.

Today the page owns its rows as QTreeWidgetItems in lvsearch. It writes each play address into a QStringList& that it is given at construction. Hand-over to the download list goes through an assignable OnAddToDownload callback. The page test mirrors all of that. The fixture holds a QStringList seen and reads columns through topLevelItem(i)->text(c). It selects rows with setSelected and checks row state through the static TSearchPage::StateIndex(item). Every one of those but the seen list touches the widget's items directly.

The underlying problem is that the page is both the store and the view. I am moving the results into a TSearchService whose Results() is a TSearchResultModel. The page gets a TSearchService& and points a QTreeView at that model, and the state icons come from a delegate. The other obvious route is to keep the QTreeWidget and mirror its items into the service. That leaves two copies to keep in step, and sorting and hand-over marks would drift between them. With a single model there is nothing to mirror. The test fixture therefore constructs a TSearchService and passes it in place of seen. "What was seen" becomes service.Results()->PlayURLs().

OnAddToDownload becomes a Qt signal, so the fixture connects to &TSearchPage::OnAddToDownload instead of assigning a lambda. The column helper reads m->index(i, c).data() through the model. A small rowCount() helper replaces topLevelItemCount(). Selection goes through selectionModel()->select with Select|Rows. Double-click targets come from visualRect(model index) via rowCenter. Row state is asked of the page by row number through StateIndex(i), which is no longer static. The header check reads headerData(c, Qt::Horizontal). QTreeWidget has to become QTreeView throughout, including the doubleClick helper's parameter.

Two tests need more thought than a rename. The first is the no-address row in addSelectedRowsInListOrder. Before, it was inserted at visual position 1 after sorting. With a model I cannot insert at a view position, so I add a record with Title "No address" and Views "100" through AddRecords before sorting. By view count it then falls between 5 and 987, which gives the order Delta, No address, Bravo, Alpha, Charlie. The selected rows {0, 1, 3, 4} and the expected states {1, 1, 0, 1, 1} stay as they were. The second is the "kept" row in the second-press test. It is likewise added as a TParseData through the model rather than as a widget item.

Cancel is where the behaviour actually changes. Currently Cancel drops the search "within about a second", and the destructor aborts the remaining fetch. The test allows 3000 ms and then simply waits 100 ms. The new contract is that Cancel only sets flags and returns, while the aborted worker ends and frees itself. So the test now captures a QPointer to the worker before cancelling. It bounds Cancel at 500 ms and prints the elapsed time on failure. It then waits up to 5000 ms for that pointer to go null. After the worker is gone, the left status must still read "Searching..." with no "Completed". The list must still hold only "kept", which proves no late results leaked in. The request count must still rise by exactly one.

Outside this file, the main-window test has to stop reading app.SeenAddresses. It should instead check that the page's model is the application's Results(). It is worth adding a check there that a chosen row really lands on the Download page and is marked siHandedOver. I should also look at whether any other caller still passes a QStringList to the page constructor.